When the invoice list is filtered to unpaid invoices and I mark one of them as paid in the edit dialog, the PDF that gets written can belong to the wrong invoice. The paid invoice drops out of the filtered list as it is saved, and the list moves on to another unpaid invoice. The document for that other invoice is then produced instead. The invoice I edited should get its own up-to-date PDF showing the payment, and the other invoice's record and files should stay untouched.

In InvoiceEditor::update, the edited record is built by applied() and handed straight to InvoiceStore::update. The PDF is then laid out from InvoiceStore::current(*invoices), which means the table's current row after the save. That only works if the cursor is still on the edited invoice. With a filter like InvPaidYN = 0 active, storing the paid flag removes the row from the filtered set, and the table probably repositions onto a neighbouring record. DocumentBuilder::writeInvoice then renders that neighbour, possibly as a "paid" document because input.paid.yes is still passed, and the edited invoice never gets its file.

The fix is to keep the record returned by applied() in a local value. The same value goes to InvoiceStore::update and to writeInvoice. Re-locating the edited invoice by number after the save would also be possible, but it costs an extra lookup and can fail in its own ways. The values we just stored are exactly what the document should show. The comment about laying the document out from the stored record needs to say this now. Nothing else in the flow has to change. Kind selection and the failure returns stay as they are.

The test should build a second unpaid invoice, 1000, next to 1001. It then applies the unpaid filter, locates 1001, and marks it paid through the editor. It should check that update reports Stored and that the filtered list now holds one record. It should also check that 1001 is paid and 1000 is still unpaid in the database. Finally, it should confirm that no inv1000.pdf exists and that the edited invoice's PDF contains "PAID WITH".